The launcher links shell32.dll as an import. Because of that, the library and everything it brings in load before the launcher's first window appears, on every start. Most starts never use the shell. It is only needed when the user opens the readme, the manual, the product web site or the OpenGL setup tool. The launcher and the other programs should not pay that start-up cost. They should reach the shell only when one of those actions asks for it, and they should keep failing the same way those actions already fail.

Today the launcher includes shellapi.h and calls ShellExecuteA directly in four places. In onNoticeCommand it opens kProductWebSite. In viewReadme and viewManual it opens kReadmeFile and kManualFile, and viewManual passes a null verb. In openGlSetup it opens kOpenGlSetup and treats a result of 32 or less as failure. Each call uses no parameters, no folder and SW_SHOWNORMAL. Those direct calls are what make shell32 a static import. The other programs have the same kind of call: SHGetFolderPathA and SHGetKnownFolderPath in the shortcut-folder and profile-folder code.

My plan is a shared set of helpers next to initCommonControls, which already loads its library late for the same reason. Behind them, shell32.dll is loaded once, on the first call, and then kept, because the shell's own threads may go on using it. Each entry point is looked up with GetProcAddress. The helpers take only the arguments the programs actually vary: a window, a verb and a file for ShellExecuteA. When the library or the function is missing, the folder helpers return E_NOTIMPL and shellExecute returns SE_ERR_DLLNOTFOUND. That value is 32 or less, so openGlSetup's existing check still shows its error box. In this file the include goes away and the calls change over, keeping the null verb in viewManual. After that, the shortcut and folder callers still need a look.

A test should confirm that starting the launcher no longer loads shell32. It should also confirm that each of the four actions still opens its target, and that openGlSetup still reports failure when the shell can't be reached.